Our OpenSSL ownership helpers cover certificates, BIOs, big numbers, keys, digest contexts and ASN.1 objects and octet strings. They do not cover ASN.1 integers or symmetric cipher contexts, so new code must free those by hand. Big numbers holding private-key material also need their memory wiped when released, not just freed.

Right now each OpenSSL type gets a one-line alias over `OsslHolder` with its matching free function, such as `BnPtr` with `BN_free` and `EvpMdCtxPtr` with `EVP_MD_CTX_free`. Upcoming work handles private-key numbers, ASN.1 integers and cipher contexts. Without wrappers for these, every early return is a chance to leak or to forget a free. I'll follow the existing pattern: `Asn1IntegerPtr` over `ASN1_INTEGER_free` and `EvpCipherCtxPtr` over `EVP_CIPHER_CTX_free`.

For secrets I considered changing `BnPtr` to use `BN_clear_free`. That would add cost to every public number for no gain and would hide intent. A separate `BnClearPtr`, with a comment saying it is for private-key numbers, makes the choice visible where the number is created. The catch is that callers must choose correctly, so the code that takes private components probably needs a review to switch them. A small test should check that each new holder frees on scope exit without crashing and that an empty holder is fine to destroy. That depends on how `OsslHolder` handles null, which still needs a look.